The log viewer loads a source's log in one go: the page asks for a log and receives every line of the file at once, as one JSON array of strings. For large logs this is slow to build, slow to send and slow for the web view to parse, and the page shows nothing until all of it arrives. The page should be able to read a log a part at a time, newest part first, going back toward older parts. The parts together must give exactly the lines the whole-file read gives, each once and in order. Asking without a part size should still return the whole log as before.

Today `read_log_lines_json` builds the whole answer in a `JsonStringArray`. That class writes the opening bracket in its constructor, puts comma, quotes and escaping into `add`, and writes the closing bracket in `finish`. `for_each_log_line` drives it over every line of the file. Nothing can start at an offset or stop after a given number of bytes, so a large log always goes out whole. The page needs a way to ask for "the lines before offset X, about N bytes of them" and to keep going back until offset 0.

I'll add `read_log_slice(source, before, bytes)`. It opens the log file, fstats it, takes `end` as `before` or the file size, and sets `lo = end - bytes`, clamped to 0. The slice has to begin on a line boundary, so `slice_start` reads from `lo - 1` up to just before `end` and looks for the first LF. If it finds one, the slice starts right after it. Including the byte before `lo` means that when `lo` already follows an LF, `lo` itself counts as a line start. Leaving out the last byte of the range means the slice is never empty. If the range contains no LF at all, one line is longer than `bytes`, and I walk backwards in 1 MiB steps with `memrchr` to that line's start, or to 0. Choosing to grow the slice instead of cutting a line in half keeps every slice made of whole lines. The caller then continues from `start`. Reads go through a `read_at` loop over `pread` that retries on EINTR and fails on an error or when the file ends before the bytes are read.

Once the slice is read, it must match what the whole-file reading gives. LF never appears inside a UTF-8 sequence, so a slice of whole lines can be checked with `is_valid_utf8` on its own. When the check fails I set `valid` false and empty the text, matching the case where `read_log_lines` gives no lines. Otherwise I drop a CR before each LF and drop empty lines, then end every kept line with one LF, compacting in place with `memmove`. I size the buffer one byte past the range so a last line without an LF still has room for one. The result is plain text rather than JSON, and the desktop side compresses it with DEFLATE and base64 in `log_slice_json`. That format parses much faster in the web view than a large escaped array.

Edge cases: `before` beyond the current size (the file was cleared meanwhile) or an `end` of 0 returns the empty last slice {0,0}, which ends the page's loop. `bytes` of 0 is raised to 1. A missing source, a non-plain source or an unreadable file also returns the default slice. CR-only line endings and a lone CR mid-line must pass through unchanged; only a CR directly before an LF is dropped.

Since the generic JSON writer could serve more than arrays, I'm turning `JsonStringArray` into a `JsonBuffer` with `raw` and `escaped` appenders, a `size` accessor and a plain `finish`. The brackets, commas and quotes move into `read_log_lines_json`, which uses `size() > 1` to decide on a comma. The header needs `LogSlice` and the new declaration. `load_logs` needs optional `bytes` and `before` arguments, and a slice is read only when `bytes` is present.

Tests should read every slice, newest first, across a spread of `bytes` values and awkward contents: CRLF endings, a missing final LF, runs of empty lines, lone CRs, multibyte text, and lines over 1 MiB. They should assert that each slice ends where the previous one began, that every start follows an LF, that a slice exceeds `bytes` only when one line covers it, and that the slices joined together equal the whole-file lines. Separate tests should cover invalid UTF-8 and a missing or shortened file.